The per-mille image comparison in the PNG test helpers keeps its own copy of the "does this pixel differ" rule: a per-channel RGB tolerance that ignores alpha. Any other place that counts differing pixels can drift from it. The per-mille figure should come from a single shared definition of a differing pixel.

Today differingPerMille loads both PNGs with readPng and returns 1000 if the first is empty or the sizes disagree. Otherwise it walks the RGBA bytes four at a time. A pixel counts as off when any of the first three channels differs by more than 12, and alpha is ignored. The result is off * 1000 divided by the pixel count. That loop is really a "count differing pixels" operation, so I want the per-mille value built on differingPixels(pa, pb). Then the tolerance lives in one place and cannot quietly diverge.

I still need to confirm that differingPixels uses exactly the same rule: strictly greater than 12 on R, G or B, alpha ignored. Otherwise the thresholds of existing tests shift. I do the scaling in int64_t so the multiply by 1000 cannot overflow whatever integer type the helper returns. The early return of 1000 stays, and it still guards the empty and mismatched-size cases before any division. A test should check that identical images give 0, a single pixel changed by just over 12 counts, and a change of exactly 12 does not.